Master setup forms such as code/name masters, items, guests and rooms are filled from whatever the master grid currently has selected. This ties each form to the grid, and fields that come from related tables, like group names and nationality, depend on the grid's columns. Forms should instead load a record's own values, read from its table, so they work independently of the grid.

Today CodeNameSetup::loadRow takes a MasterGrid and pulls the code and name through grid.current(field). ItemSetup, GuestSetup and RoomSetup do the same, and they also read display-only columns from the grid, such as groupname, nationality and description. So the grid has to carry those joined columns, and a form cannot be opened on a row the grid never held. I want each form to declare which row it edits, through editsRow with a row name and a way to read that row. The form then receives the row's values through showRow(const RowValues &), and the MasterGrid include goes away.

For CodeNameSetup, the Description already holds the field names, so it can also supply rowName and readRow. The body keeps the same logic, with row.value in place of grid.current. The related-table lookups in the other forms become explicit readRow calls. Tests should pin down that code and name appear from the row values, and that a missing code falls back to 0 through toInt().